A car that falls through the ground, or flies off beyond the track's scenery, is lost for good. It keeps falling or drifting with nothing to bring it back, and the race can no longer be finished. Such a car should come back onto the track near where it left it. It should stand upright on its wheels, face along the path and be at rest, so the race can go on.

Today CVehicleEntity only knows one way to reposition itself: turnBackOntoWheels. It takes the shown transform and lifts the origin by kOverturnLift. It flips X and Y by 180 degrees from the current rotation and hands that to moveBody. The race side will detect a car that has left the world and pick a navigation point and heading via trackPlaceNear. After that it needs a public way to set the car down at a given ground position and heading. Rather than duplicate the lift-and-move logic, I'll factor it into a private placeLifted(position, rotationDegrees), and have turnBackOntoWheels call it with its current origin and flipped angles. That behaviour stays the same.

The new public putBack(ground, headingDegrees) returns early if the car is not built, since there is no physics body to move then. Otherwise it places the car lifted above the ground with rotation (0, heading, 0), so it is upright. A car that fell keeps its falling speed unless told otherwise, so I zero the linear and angular velocity. I also reset overturnStart so a pending overturn timer doesn't fire right after. The header needs the declarations. A test should check that after putBack the body sits kOverturnLift above the given point, faces the heading, and has zero velocities. It should also check that an unbuilt car is left alone, and that the turn-back placement is still the same.